When a report is written to a PDF file, its pages are always laid out on US Letter. Users whose locale uses A4 get files in the wrong size, and they cannot choose another size. PDF output should default to the locale's paper. The user should be able to pick a different paper for PDF files in Printer Selection, and that choice should hold for later prints from the same Reports window. The report preview should use the same paper as the file it writes.

Right now DoIt chooses the layout paper with one test: an empty printer name means a fixed kLetterWidth by kLetterHeight, otherwise printerPaper(printer). PrinterOutput is built from only the printer and the pdfPath. Its own fallback for a PDF path is also Letter. So a PDF is always Letter, and the preview only matches it when the printer name happens to be empty. The condition is also wrong. Whether output goes to PDF depends on the mode. For Print it is the target's pdfPath. For the other modes it is settings.printToPdf, or no printer at all. It should not depend on the printer name alone.

I'll keep the chosen PDF paper as a QPageSize::PageSizeId member of TMyReport, initialised from localePaperId(). I'll pass a pointer to it into TPrintSelect, which gets a paper combo that writes the id back on Ok. Because the choice is per window, no settings field is needed. DoIt works out toPdf from the mode and uses the PDF paper's inch size for both the stream layout and PrinterOutput. It passes an empty size when printing to a real printer, so PrinterOutput still asks that printer for its paper. PrinterOutput's own PDF fallback becomes localePaper() instead of Letter. TPrintSelect must still work when no pointer is given: it shows the locale paper and disables the combo.

A test should print to a PDF once, with the locale paper shown in Printer Selection. It should then pick Letter there and print again. The first file should have the locale's point size and the second 612 by 792. Both files should carry the report's title, and no prompt messages should appear.